When an atomic file write fails, callers get only a text message and cannot tell a full disk apart from a cause that names itself. They need a reliable way to ask whether the failure may be out-of-space, so they can react differently, for example by suggesting freeing space.

Today AtomicFile::Fail builds error_ from the caller's description and std::strerror(err), then throws the number away. The only thing left is a string. A caller that wants to know whether the disk filled up would have to match the strerror text, which depends on locale and platform. I will keep the errno from Fail in a new errno_ member. It starts at 0, so a failure that never came from a system call reads as "not out of space". I will add a MayBeOutOfSpace() query that answers true for ENOSPC, EDQUOT, EFBIG and EIO. EIO is included because a full device can show up as an I/O error, and the comment says so by using "may be". Causes like a folder in the way, a pipe under the name, or missing permission keep their own errno and answer false.

Every failure path goes through Fail, including the rename in Commit, so they all record errno_. I still need to check that every caller hands Fail the real errno, and whether EDQUOT exists on each target platform. A test should fake or force ENOSPC and expect true. It should also point the target at an existing directory and expect false, and check that a fresh object reports false.